Buttons and image elements with a "text" property don't produce a usable caption today. The caption is only held as a generic visual object, so callers and tests can't reach its font, alignment or colour. We want the caption to be real, non-selectable black text in Arial, with its size taken from fontSize: points at 96 pixels per inch, so 12 points is 16 pixels. On a button it should be centred 7 pixels above the centre and sit inside the face, so it grows with the over and down states. On an image it should be left-aligned and start at the picture's left edge.

Right now both elements keep `caption_` as a `TFlashVisualObject*` and call `addCaption` with a trailing source-name string. That string is "TSwfButtonElement.makeandpplace" for the button and `kSource` for the image. The extra argument probably exists only so the helper can log something about the caption rather than build it, but I still need to check what `addCaption` does with it. Either way, the getter's static type hides everything a test would want to check, such as `Font`, `Align`, `NoSelect`, `TextColor` and `CodePoints()`.

I plan to make `addCaption` return a proper text object backed by an Arial font, and to drop the source argument. Both call sites then change, and both headers switch their forward declaration and member to `TFlashText`. Each source file also needs `builder/font.h`. I'm keeping the existing offsets and depth arguments: x 0 and `kCaptionY` at depth 2 for the button, and x at minus half the width rounded up, y 0, depth 0 for the image. That way placement behaviour stays where it already is and only the object's content changes. The font must enter the movie before the text that uses it, and the text before the sprite that places it.

The button test should pin a caption at x 0 and y -140 twips. It should check centre alignment, non-selectable black text, and that "Zurück" survives as code points. The font should be Arial at 320 twips. Depths should be 2 for the shape and 3 for the caption in the face, 4 for the element, and 5 for the button placement. The over record's character should still be the face sprite, so the caption scales with it. The image test covers the odd-width rounding: 81 pixels gives -41. It also covers 20 points becoming 27 pixels, laid-out font metrics, and object ordering in the movie.